Copying a large directory tree is slower than it should be, because every file and subfolder reaches the file system several times. The code has already found the target folder canonical and checked that nothing sits at the child's target, yet it asks Windows again for the full path and the long name. That repeated lookup should be skipped when the answer is already settled. Results must not change: the same canonical paths, the same messages, and the same fallback for awkward names.

Today `getCanonicalPathImpl` always takes the absolute path and calls `GetFullPathNameW` through `fillBuffer`. It then probably resolves short components with a long-name lookup per component. `getOSNodeType(bool)` only reports `NOT_EXISTING`, so the error code of a failed probe is lost. In a tree copy each child target is the canonical top target plus one name, and a probe has just shown nothing is there. Asking again gives nothing new. I want to let the caller pass what it knows: that the parent is canonical, present and its own long form, plus the probe's OS error. Canonicalisation then produces the same text and writes the same messages without the calls. A cache of canonical paths would go stale. Skipping canonicalisation outright in `copyTree` would drop what it writes about a missing target, so I keep the call and feed it facts.

The facts count only when the probe error is `ERROR_FILE_NOT_FOUND`, the one error the lookup itself would give, and only for a plain child. That means a drive or UNC prefix, relative parts that are all `NAME` components, no trailing dot or blank (`GetFullPathNameW` trims those), and no `*` or `?`. The total length must stay under `MAX_PATH`, and the last name must not map to a device such as `nul.txt` or `COM1`. Anything else falls back to asking. `isOwnLongForm` gives one lookup per folder, and I need a `getOSNodeType` overload that returns the error.

Tests should compare copies into missing targets, both with and without the facts, across these edge names and other probe errors. The canonical paths and the log output should match.